If a program is killed partway through an archive dump without sending ESC, the simulated console stays stuck in the dump for up to a minute. It ignores the next program's wake-up, so a fresh download started soon after fails. The console should give up a dump after its usual short answer time, and it should treat a LF as a wake-up at any point.

Right now the dump code waits 60 seconds per page (kPageWaitUs), and it resets that deadline on every byte it receives. The deadline is measured from when a page is queued, not from when it has actually gone out on the line. Meanwhile a LF in dump mode just counts as "send the page again", so a restarted program's wake-up never gets through. The binary-block wait already uses 3 seconds (kBlockWaitUs) in the engine source. I'll move that value into the class as one shared answer-wait constant and use it for both the binary block and the dump. Each page deadline should start at the later of now and lineFreeUs_, because at a slow baud rate the page alone can take seconds to send.

An ESC, a LF, or a timeout should all drop the snapshot in dumpPages_. A LF also needs to be handed to onIdleByte so the waking program gets its normal answer. The kPageTimeout fault path should still arm the deadline. For tests: kill a download mid-page with no ESC, then start a new download immediately and again ten seconds later. Both runs should get every record.